With large parameters, such as a hypergeometric distribution with 16000, 8000, 8000, the probability chart falls behind the typing, because every keystroke redraws hundreds of bars. The chart should keep up. It must show exactly the same masses as before, including 0 for any k outside the support, and P(X = k) itself must not change.

Right now `Outline` calls `d.Mass(k)` separately for every k it draws in the view, and it draws filled bars whenever the view spans at most `kMostBars` (400). Evaluating each hypergeometric mass from scratch, and drawing hundreds of bordered bars, take up most of a keystroke's time. My plan is to add `Distribution::Masses(lo, count)`. Its default simply loops over `Mass`, so Poisson and the others keep their behaviour. The hypergeometric distribution can override it and move from one k to the next by the ratio of neighbouring masses. The chart only uses this when `step == 1`. With a larger step the points are sparse, and a recurrence would gain nothing. I will also lower `kMostBars` to 150, since bars thinner than about three pixels add nothing.

The test has to pin down that each entry of `Masses` agrees with `Mass(k)` within a relative 1e-14. That forces exact zeros wherever `Mass` gives 0. The ranges cover the large 16000 case, a window near the top of the support (50, 20, 45), and one that starts at −2 and runs past the support (50, 20, 10), where the recurrence must not divide by zero or carry a zero forward wrongly. A Poisson range checks the default.